Which HID interfaces count as which kind of mouse is decided by a fixed chain of rules in the code. The rules cover vendor and product ids, usage page and usage, report sizes and the last report id. Supporting a new mouse, or fixing a rule, therefore means rebuilding the agent. I want these rules to live in the model catalogue as a device_classes.json file that people can edit, checked in order as now. A bad file must be refused whole, with one log line naming the file and the reason, and the model definitions must still load.

Today `classifyDevice` takes only the `HidProperties` and walks a hard-coded sequence of about eleven rules. Vendor constants such as `kVendor0C45`, `kVendor3A5D` and `kVendor062A` sit in the handshake code. The order matters. The 062A mouse interfaces are ignored before any "other mouse" rule can catch them. Type 6 looks at the usage and not the page. Type 10 wants a feature report of exactly 32 bytes. Type 2 wants the last report id that goes with each product id. Anything that is a mouse and is not caught falls through to OtherMouse, and everything else is Ignored.

My plan is to express each rule as an entry in the catalogue's own JSON and give `classifyDevice` the loaded rule list to walk first-match. Each entry has a `kind` and some optional conditions: `usb_vid`, a non-empty `usb_pid` list, `usage_page`, `usage`, `last_report_id`, and input, output and feature sizes. Each size comes in an exact form or an `_min` form, because the old rules needed both, for example "exactly 32" and "at least 21". The ids stay hexadecimal text, as in model.json, so the same hex parsing applies and letter case does not matter. The size limit on catalogue files stays as it is, but its comment should say the files may now be a few kilobytes.

I am making the file all-or-nothing rather than skipping bad entries the way malformed model folders are skipped. Dropping one rule silently changes what the rules after it catch, so a partial list could misclassify devices in ways that are hard to notice. A bad file leaves no classes and logs one line: "no supported mice: ", then the path, then the reason. Entries are numbered from 1. Unknown keys are refused, so a typo like `usage_pgae` cannot quietly widen a rule. A missing file also leaves the list empty and is logged. Either way the models still load.

Other code has to follow. The old `ClassificationTest` goes away, since the rules are now data. The handshake should stop spelling its own bytes and vendor constants and use shared helpers such as `type1Request`, `type1FollowUp` and `isIdentificationAnswer`. The shipped device_classes.json has to reproduce the old order exactly. Type 2 probably needs one entry per product id so that each carries its own last report id.

The test should load a two-entry file and check matching end to end. A type2 rule lists mixed-case product ids with a minimum feature size of 21. Lowering the feature size to 20 must fall through to other_mouse, and an output size of 1 must then match nothing and give Ignored. The test also checks that no error is logged. It then writes each kind of bad file and checks three things: the classes are empty, the one model still loads, and exactly one line names the file and the reason. These cases cover a non-object, a non-array, a missing kind, an unknown kind, a pid that is not a list, bad hex, a non-integer size and an unknown key. Finally, deleting the file should log once and leave no classes.